The exception handling in TApplication and the main form's ShowException names the caught exception with a single letter, `e`, and some skin helpers take a parameter named `f`. Readers have to guess what these stand for. Descriptive names are wanted throughout, without any change in behaviour.

TApplication::HandleException rethrows the current exception and catches std::exception as `e`. It passes that to OnException when a handler is set, and otherwise to ShowException. ShowException then shows `e.what()` in a MessageBoxA captioned with title_. The catch-all branch builds an empty Exception and does not use the name. I want `error` in place of `e`, because one-letter names read poorly next to sender and message. This is a pure rename: control flow, the OnException check and the message box call all stay the same.

For consistency the same rename goes into the ShowException declarations in the application header and in the main form header, and into TfrmMain::ShowException. There it is used in the MessageDlg call and in the fallback to gui::Application().ShowException. The skin field helpers get `fields` instead of `f` for the same reason. Parameter names do not affect signatures, so callers need no change. A build plus the existing behaviour is enough to check it; there is nothing new to test.